When a mesh is built, for example a hexagonal layout, the Cutter panel's grid controls such as the column count do not follow the new grid. Undoing that mesh also leaves the Cutter stale. The Cutter should show the current layout's grid, knife thickness and tip size after a mesh and after its undo, so the panel never disagrees with the model.

The class that forwards view calls to CWnd_Main already relays things like DrawKnotMarker and ShowRandomness to the window. It has no way for the layout side to push grid or knife settings into m_w.m_cutter. So building a mesh or undoing one changes the model's line counts, and the Cutter's sliders keep their old values. I am adding two overrides. One sets only the grid size. It reads the anti-alias flag from m_layout, because the caller does not pass it. The other pushes the whole layout at once: grid, knife thickness with its mixed and razor state, tips with their mixed state, and anti-aliasing. Both end with RefreshControls. Both return early when m_cutter is null, since the Cutter window may not exist. Note that SetGrid takes rows before columns, while the interface passes columns first.

The model or controller still has to call these after a mesh and after an undo. That code, and the interface declarations, need checking. The test builds a hexagonal layout and expects the Cutter_Columns slider to equal GetXLineCount() plus one. After an undo through menu 80 it expects the line count to be 3 and the slider to be 4.